Actors drawn by texture index instead of a mesh do not appear correctly. Each should draw as one square quad, centred on the actor, with an edge twice its scale, turned square to the camera. It should land in the opaque or translucent bin according to its texture. Today these sprites are missing or face the wrong way, so billboards look broken.

In DrawPrimitiveSet, every primitive set except subKind 1 (which uses m_cameraAngles) is turned by Turn(&turn, m_angles[2], m_angles[0], m_angles[1]) with the angles as stored. Per-element turns for subKind 5 are built the same way. Models are turned with the yaw and roll components negated, so a record that carries an actor's angles is turned against the model convention. A sprite quad would then face sideways or away rather than at the camera. The fix is to negate m_angles[2] and m_angles[1], leaving the pitch alone. I do the same for the per-element angles of subKind 5 so the two paths agree.

I fix this in the parser rather than flipping signs where the actor fills m_angles, because primitive sets should turn the same way models do. Fixing it at the actor would leave every producer to remember the quirk. The FlagPitchToSlope case sets m_angles[0], which is not negated, and zeroes the other two, so it is unaffected. Existing primitive sets authored against the old signs probably need a look. BuildRenderInstance also has to describe the actor as a one-point set: position zero, half edge m_scale, and the texture index.

A test should view the sprite from several directions, with opaque and translucent textures. It should pin down which bin the quad lands in, a centre of position times 16, edges of twice the scale, and a normal parallel to the line from the camera.